When the settings file can't be read (malformed JSON, not an object, unreadable), the app quietly falls back to defaults. The next save then overwrites the user's file with no warning and no backup. Settings can be lost this way. Report such failures, and never replace a file without a kept copy.

Today load_settings opens the file and merges its JSON over the defaults. On any failure it prints "Failed to load settings:" with the reason and returns the defaults. Callers can't learn that anything went wrong, so MainWindow later calls save_settings, and QSaveFile overwrites whatever was there. The write result isn't even checked. A top-level array or other non-object also needs care. merge_json's handling of one needs a look, but even if merged somehow, it would be lost at the next save, so I reject it as "not a JSON object". I also check the read error after readAll.

I'll split out a silent read_settings that returns the settings plus an error string. load_settings stays a thin printer with an optional error out-param, and the message now includes the path. save_settings writes the new content first, then copies the old file to a staged ".bak.new" and renames it to "{path}.bak". Only then does it commit. A failed copy therefore aborts the save and leaves the previous backup and file intact. MainWindow warns on load and asks before replacing an unreadable file. Tests should cover malformed, blank, list and directory cases, missing or valid files producing no output, and the backup holding the prior bytes after each save.